The test helpers that build marked shell tables and write shell files don't build cleanly under GCC 12. GCC 12 wrongly flags expressions like "S" + std::to_string(k) as an overlapping copy. Related grid code that prefixes a space to a row number hits the same false warning. The build should stay clean on GCC 12 while the generated texts stay exactly the same.

Right now markedShell fills shortTexts with "s<k>", shellTexts with "S<k>" for k below kMarkedShellTexts, and the long texts with "L<i>.<j>". Every one of these is built by adding a string literal to a std::to_string temporary. writeShellFile builds the Russian notes "note <k>" the same way. GCC 12 misreads that literal-plus-temporary form as an overlapping copy and warns, so a warnings-as-errors build probably breaks.

I'll add a small inline helper, marked(mark, k). It starts a std::string from the mark and then appends std::to_string(k) with +=. Appending into a named string avoids the pattern GCC misreads, and the helper keeps each call site to one line. A long text becomes marked("L", i) + marked(".", j); joining two named std::string results is not the literal-plus-temporary form. For the notes, k is a size_t, so I cast it to int. Counts here are small, so the cast is harmless.

The production grid code in fillTable2 and fillTable3 has the same " " + std::to_string(i + 1) shape. There I'll write std::string(" ").append(...) inline, since that code doesn't need the test helper. The output must not change by a single character. Existing tests that look up "S<k>", "s<k>", "L<i>.<j>" or "note <k>" should keep passing, which pins that down.